When a join is given checksums and writes to standard output, a pipe or a device, a source whose bytes don't match its checksum is still written out. The mismatch is reported afterward, and by then the downstream reader has the bad data and nothing can take it back. Only a regular file the join opened is cut back. The join should never hand bad bytes to a destination it cannot cut back. Also, if the shell opened a part itself as standard output (for example with ">>"), that should be refused before anything is written.

Today `Join::run` sets up `hashes_` whenever `request_.expected` is present. The `CopyHashes` hashing runs beside the copy and lags behind it. Each source's start offset goes into `starts_` only when the destination is not standard output and is regular, so that the destination can be cut back to the sources found whole. Any other destination (standard output, a pipe, a device) has no such remedy. The bytes go out first, and `checkPieces` finds the mismatch only after they are gone. The checksum still fails the run, but the consumer has already read corrupt data.

I want to split by whether the destination can be cut back, computed once as `!inTurn && destinationStatus_.regular`. Where it can, nothing changes: `hashes_` is used and `starts_` is recorded. Where it can't, each source is hashed from its start before any of its bytes are copied, and it is checked against its expected digest. If there is a whole checksum, the same reads feed a `Sha256` for the whole, and `checkWhole` runs on it after the loop. The shared reading helper `digestFromStart` does this and returns both the digest and how many bytes it hashed.

I could check first for every destination, which would be simpler. But it reads every source twice, and that cost buys nothing where cutting back already works. Buffering a source in memory to hash and then write it doesn't scale to large parts. Reading twice only where it's needed is the compromise.

Reading twice needs a source that can be read twice. A pipe's bytes are gone once hashed, so a source that isn't `positioned` is refused with `notRereadable` before anything of it is written. A source can also change between the hash and the copy, so the copy is limited to the number of bytes that were hashed. If a sized source yields fewer bytes than its size, it fails as `endedEarly`, and nothing of it is written. A source with no useful size (size zero or not regular, such as a /proc file) is read to its end by the hash, and that count becomes the length to copy. Earlier sources that did match are still written; only the failing one and those after it are held back, which is the best a stream allows.

There is a second gap. With standard output as the destination, a part opened onto it by the shell is caught only by the per-source identity comparison when that part's turn comes. By then, earlier parts have been appended to it. Calling `refuseSourceNamed()` right after taking standard output's status catches this before any byte is written. The checksum-count check still has to come before `progress_.started`; the only change there is that the `hashes_` setup moves after the destination is known.

Tests should pin down the following:
- Joining to a pipe with a corrupt second part yields only the first part's bytes, then fails.
- A piped source with checksums to standard output is refused as not rereadable.
- A whole-checksum mismatch is still reported when writing to standard output.
- A source that grows between the hash and the copy contributes only its hashed length.
- ">>" onto a part fails with nothing appended.
- Joins to regular files keep their current cut-back behaviour.